The live script model is slow on very large scripts. On a generated 100,000-line modern script, the first full check and big pastes keep typing waiting. The per-line passes are too costly: they walk one separately allocated line object after another, and pasted lines are copied. Typing in long scripts should stay responsive while giving the same diagnostics.

Today every Line is its own heap allocation, held in m_lines as a unique_ptr so that edits only move pointers. Each Line also carries its ModernLineFacts, its shape and its labelDependent flag. The survey and judge passes read shape, facts and the label flag for every line, so each pass chases a pointer per line across scattered memory. replaceLines also takes a QList of QStringView and copies each one into a fresh QString, even though update has just built those strings.

My fix keeps the Line objects but mirrors the hot fields in three parallel vectors beside m_lines: m_shapes, m_facts and m_dependent. Facts move out of Line entirely. judge then needs the line's index instead of a Line reference, so it can reach m_facts. replaceLines takes the strings by value and moves them into place. A small splice helper updates each parallel vector the same way m_lines is updated, moving the lines after the edit only once. The new facts start default-built. setFolder re-describes every line, so it must also refresh m_shapes. The label-change path reads m_dependent. A test should check that after pastes, removals and a folder change, mistakeCount and the verdicts match a check of the same text from scratch.